When I pick a new source, either by typing an address or by choosing a different PEM file, the certificate list disappears but the old status message stays on screen. That message describes the previous source's result, such as "PEM zinciri kaydedildi → chain.pem", and now misleads. Choosing another source should clear the status too.

Right now `setUrlString` clears `chain_` when the text differs from `urlString_`. `setSelectedPemFile` does the same when the file is non-empty and differs from `selectedPemFile_`. Neither touches the status message, so the banner from the last run outlives the chain it described. The status and the chain are one result, so both should go together. I'll put that in a single private `forgetResult` that clears `chain_` and resets the message by calling `setStatusMessage` with an empty string and `StatusKind::notice`. Going through `setStatusMessage` means `statusMessageChanged` is emitted as usual, and both setters call the same place, so they can't drift apart.

The conditions that trigger clearing stay exactly as they are. An empty file pick and an unchanged address still keep the result. The header needs the declaration, and the comment on `setUrlString` should say that choosing a source takes the last result away. The existing test that types into `urlField` after a save should also check that `statusBanner` is no longer shown.